The project-file range tests can pass without testing anything. If the sample project lacks an element that a test means to change, the helper returns the text unchanged. The probe then reads a sound project that nothing refuses, and no one is told. Likewise, a range can be dropped from an element, with a reason given for its lack, and the range checks stop covering it unnoticed. Both cases should make the tests fail loudly.

Today withValue runs QString::replace with a pattern for the element's opening and closing tags, and it reports nothing when the pattern finds no match. A missing or renamed element in the sample project therefore yields the original text. The probe built on it sees a valid project, and the test meant to show a refusal checks something else without saying so. I will build the QRegularExpression once and check text.contains against it before replacing. On no match I call ADD_FAILURE with the element's name, so the output says which element is missing. I use ADD_FAILURE rather than a fatal assertion because withValue returns a value, and a non-fatal failure lets the remaining probes still run.

The second gap is in EveryNumberElementHasARangeOrIsNamedAsHavingNone. Beyond requiring at least 30 elements, it only checks that each element has exactly one of a range or a non-empty unranged reason. Moving an element from ranged to unranged still passes, yet the element silently drops out of the per-range probes that follow. I will count the elements that have a range and pin that count at 26. Whoever takes a range away must then update this number on purpose. The existing ASSERT_GE on the total of at least 30 stays. I will add short comments so the reasons for both checks are clear.